When a refresh finds that the selected record has been deleted, the list unselects it but the labels go blank. A record that cannot be opened shows "Не найден" instead. A vanished record should read the same way, so the user sees that the record is gone rather than an empty panel.

Right now RefreshList calls ForgetRecord when the selected name no longer matches a row. ForgetRecord clears selected_name and handles the two boxes separately. For the analog box it blanks NameLabel and DateLabel, sets TipLabel to kNoDeviceType and disables ConvertANLButton. For the other box it blanks DateLabelDIS and disables ConvertDISButton. Then it runs DecideSovmest. This is a second, hand-written copy of the no-record state, and it has drifted from what the check shows for a record it cannot open. Rather than make that copy show "Не найден", I will have RefreshList call ListClick(box, "") so the list's own click handler runs on no record. Then a single path defines what "no record" looks like, and it probably still runs the SovmestButton rule, since the Sovmest test still expects the button off. ForgetRecord and its declaration go away, and the header comment now describes the click handler.

The tests need updating. DateLabel and DateLabelDIS should read "Не найден" through Cp1251ToUtf8 in the model tests. In the window view, "Не найден" is compared directly. NameLabel stays empty and TipLabel stays "--". The convert buttons and SovmestButton stay disabled, and the analog DateLabel stays unchanged when only the DIS record goes. A second RefreshList must still return false.